Byte-size formatting lives inside the path helpers, so every place that shows a size has to pull in filesystem path utilities just to print "12 MB". This covers the CLI preview and confirm prompt, the artifact and orphan listings, the Qt view models and the remover logs. Size formatting is a text concern and should sit with the other text helpers. The goal is a clean dependency, with the output staying exactly as it is today.

Right now this file, the uninstall preview and confirm prompt, includes core/system/PathUtilities.h only to call PathUtilities::formatBytes. It uses it for each artifact's size, the "Selected" total and the "Move Selected to Trash (...)" prompt. Nothing else here seems to need the path header, since lastPathComponent already comes from the text namespace. So I can swap the include for a text-level ByteCount header and call text::formatBytes. The same pattern repeats in the CLI artifact and orphan printers, the orphan list model, the view models and the two remover runs. SafetyRemover and the put-back run keep PathUtilities because they still use it for real path work, and they only gain the new include. Aliasing formatBytes inside PathUtilities would leave the wrong dependency in place, so I am moving the function instead.

The formatting has to be byte-for-byte identical, because the CLI text and dry-run log messages are user-visible and probably covered by tests. That means carrying over the existing units, rounding and handling of zero. The orphan model's SizeTextRole returns an empty string for a non-file with sizeBytes <= 0 before formatting, and that check is left alone. Whether negative or zero sizes reach formatBytes elsewhere still needs a look. In one view-model file, a local helper named text() sits beside the text namespace, so I need to confirm that text::formatBytes resolves to the namespace and not the function. Tests should pin formatBytes output for 0, sub-kilobyte and unit-boundary values, plus a large int64, so the output matches what PathUtilities used to produce.